The test driver that steps the game through ticks has a gap. After a tick's periodic event is delivered, the new frame is drawn, but nothing makes the event loop copy it to the window before the test asks for the next step. A key or a click gets that copy from its own release message, but a tick does not. Tests that look at the window after a tick can therefore see a stale frame. Also, a game that keeps waiting after a quit should fail the test loudly instead of passing.

Right now a tick takes two idle calls. The one that runs STEP_TICK sets ANIMATE_STEP and raises tick_pending. The next idle call only clears the flag, so the armed periodic event can wait for its timer message. After that, the driver goes straight back to counting an event and asking for the next step. A key or click leaves a release message in the queue, and that message is what gets the event loop to copy the drawn frame to the window. A tick leaves no such message, so the newest frame may never reach the window before the test inspects it.

I plan to replace the bool with a countdown, tick_phase, so a tick spans three idle calls. At 2, the driver just lets the timer deliver the event. At 1, it posts an empty WM_NULL to the window, which gives the loop a message to process and so the copy happens. At 0, normal stepping resumes. The alternative is to copy the frame myself in the driver, but that would skip the loop path the tests are meant to exercise. The header comment should describe the three idle calls.

For the quit handling, the driver already reposts the quit while waits_after_quit stays under 300. When the count reaches exactly 300, it should record ADD_FAILURE instead of going on silently. One likely cause is an action that only moves forward on ticks and never ends without them. A test should check that a frame is visible in the window right after a single tick. It should also check that the quit-during-action cases end without that failure.